Two failures under refused Outlook calls pass without a word today. When the user clicks to clear the default template and the read of the current default is refused past its retries, the template is set as the default again. The user sees nothing and the log says nothing. And when a template is duplicated or newly made while the program's stamp on it is refused, the template still appears but carries no stamp, and nothing records which item it is. A refused read should change nothing and be logged, and an unstamped template should be logged by name, so that support can see what happened.

Right now ToggleDefaultTemplate branches on IsDefaultTemplate(sEntryID). If the option read behind that is refused, the answer most likely comes back as "not the default". The toggle then calls SetDefaultTemplate on the item the user meant to clear, which is the opposite of the request, and no error is logged. In OpenTemplateDuplicate the result of SetAddinProperty is dropped. A copy that saves without the stamp is displayed as if it were complete, and the log never names it.

For the toggle, I read the default through Options().ReadDefaultTemplateID, which tells me whether the read succeeded. On failure I return without changing anything and log an error under mTanvelo::ToggleDefaultTemplate. The message says the default template could not be read and was not changed, and it ends with the item's subject, fetched quietly. Otherwise the current logic stays: clear the default if the non-empty id matches the current one, else set it. I could have kept IsDefaultTemplate and added a second check, but that reads the option twice and still cannot tell "refused" from "not the default".

For the duplicate, I keep SetAddinProperty's result. After the subject and save succeed, I log that the duplicate, named by subject, was made without the program's stamp, then still display it. Deleting it would throw away a usable template over a missing mark, and telling the user is enough. NewTemplate probably has the same gap and needs the same message. That is why the test covers both makers, and why mTanveloRoad.h is included for whichever of them lives there.

The edge cases come from the retry window. With refusals spanning kHeldTries - 1 calls, the retries should absorb them, so the toggle must still clear the default. The test asserts that span is at least kHeldTries whenever the default survives. With a span of kHeldTries, a surviving default must be told. That can happen either through my new message naming "Offer", or through a refused write of "DefaultTemplateID", because a refusal can also land on the clearing write rather than the read. I also require at least one told case overall, so the test cannot pass by never exercising the path.

The stamp test first runs each maker with countOnly to get the call count. Then it refuses each call in turn for kHeldTries calls. Between runs it deletes every template except "Offer" and closes open inspectors with olDiscard. Any new item lacking HasAddinStamp must have an error containing "without the program's stamp" and its subject, and the failure message converts the subject with win32::ToAnsi, which needs CodePage.h. A std::function array holds both makers. Requiring unstamped > 0 proves the refusal really reached the stamp.